When a test program dies abruptly (killed, or its output pipe closed under it), the PostgreSQL cluster it started keeps running and its temporary directory stays behind. Server processes the tests spawn also outlive the test. Cleanup should happen however the test program ends, not only on a normal exit, so that later runs don't collide with leftovers.

Today Postgres::Get starts a cluster, marks started_, and relies on teardown when the test program ends. That teardown only runs on a clean exit. A SIGKILL, or a SIGPIPE from a closed pipe, skips it, and the cluster plus its directory under dir are left behind. ServerProcess forks children that redirect stdout to a pipe and stderr to errFile_. Nothing ties their lifetime to the test, so they survive too.

For the cluster I want something that notices the parent's death with no cooperation from the parent. I create a pipe and fork a watcher that closes the write end and blocks reading the read end. The read returns 0 only once every write end is closed, which happens when the test process exits, however it exits. Then the watcher runs pg_ctl with -m immediate -w stop as the postgres user, removes dir, and calls _exit. I set FD_CLOEXEC on the parent's write end so servers exec'd later don't inherit it and keep the watcher waiting. The read loop retries only when read fails with EINTR. Any other error ends the wait and runs cleanup early, which is acceptable. If pipe() fails, no watcher is set up and things behave as before.

For ServerProcess children, PR_SET_PDEATHSIG with SIGKILL in the child before exec is simpler. It is Linux-only, and it fires when the forking thread dies, which I believe is fine here. A test should kill a test binary mid-run and check that no postgres or server process remains and the directory is gone.